The tutorial article end-to-end test paces itself with fixed frame counts. It waits 40 frames after each click, waits 60 frames after "Read more", and allows at most ten pairs of pictures while it looks for the video moving on its own. These counts guess at how long the slides and fades take. On a slow or loaded machine they can be too short, so the test becomes flaky. On a fast one they waste time. The test should wait for what it actually depends on, namely the screen having settled or the animations having ended, and it should give up on a time budget instead of a count of tries.

Today the test clicks "Tutorials" and then "Removing Unwanted Objects", and after each click it performs "wait-frames 40". The frame count stands in for "the slide is over". That holds only as long as the display's rate and the machine's load match what the number assumed. Then the test loops up to ten times. Each round waits 30 frames, takes a picture, waits 30 more, takes a second picture, and compares the two. It stops once the changed area sits no lower than the bottom of kTutorialArticleVideoArea. After "Read more" it waits 60 frames before checking the text. Each of these counts guesses a duration, and none of them is tied to the state the test actually needs.

The driver can wait on conditions instead. "wait-still" waits for a screen with nothing left to draw. The other tests are moving from frame counts to "wait-still", and the retouch view now reports a pending step to the stillness check. After "Tutorials" the list has nothing that plays, so "wait-still" is the right wait there. The article is different because its video never rests, so a wait for stillness there would probably never return. What the test needs after opening the article is the end of the article's slide, so I use "wait-animations" there. I also add a comment that says why it differs from the wait above it.

The search loop needs its own fix. A limit of ten tries is another hidden assumption about speed. I use testsupport::LoadScaledDeadline with ten seconds and turn the loop into a do-while. It keeps going until the changed area stays within the video's bottom or the deadline passes. Because it is a do-while, at least one pair is always taken, even if the deadline has already passed. The leading 30-frame wait at the top of each round is no longer needed, since the article has already finished sliding in. The wait between the two pictures stays, because here the frames themselves are the point: the video has to play on between the shots. I add a comment saying so, so nobody later swaps it for a stillness wait. After the loop the assertions stay the same. changed must exist, and the left, right and bottom bounds are still checked against kTutorialArticleVideoArea.

For "Read more" I drop the 60-frame wait altogether. "wait-text Step 4" and "wait-text How to remove unwanted objects" already wait for the full text to appear. The screenshot that follows is only for a person to look at. It should show the text once it has opened out, so I put a "wait-animations" before it, again because the video keeps playing.

Edge cases matter here. The still's fade at first widens the changed area beyond the video. The deadline loop keeps taking pairs of pictures through that fade and does not give up after a fixed count. If the deadline runs out, the last value of changed goes on to the assertions, and they report the failure in the same way as before. The new includes are chrono, for the seconds, and the deadline's header.

The test still has to pin down the same behaviour. The video moves, nothing below it moves, and the full text with Step 4 appears only after "Read more". What changes is that the test should now be stable under load, rather than passing only because the timing happened to line up.